Tests that render sample pictures write them to hard-coded temporary paths, such as "/tmp/lq_markup_sample.png" or a folder under the system temp directory. That path is Unix-only, is scattered across tests, and makes the images hard to find. Kept test pictures should all go to one consistent, configurable location.

Today the ScriptsAndGreekOnAnImage test in the markup renderer tests saves its sample image with a literal "/tmp/lq_markup_sample.png". The print settings dialog test builds its own folder with QDir::temp() and "lq_print_settings". Each test invents its own spot and its own "lq_" prefix. The literal /tmp path probably fails on Windows, and a developer looking for the pictures has to hunt for them. I want one helper that owns the directory choice. I'll put lqtest::KeptPicturePath in a shared test_support.h, which each test includes. A test passes only a bare relative name, like "markup_sample.png" or "print_settings". The prefix and base directory stay with the helper.

The helper has to work for both a file name and a directory name, because the print test still calls mkpath on the result. So it should return a path without creating anything at the leaf. It probably should make sure the base directory exists, so that QImage::save doesn't fail silently. Other tests that write pictures still need a look, so they can be moved over too. A check worth adding: the returned path ends with the given name, and saving to it succeeds.